The Qt main window keeps its own private copy of the run logic: starting the run, the once-a-second progress, pausing, going to the tray, confirming a cancel, reporting the outcome and ending the program. The shared run flow already decides all of this for the other front end, so the two copies can drift apart. For example, a system end request (logout, shutdown, a signal) should refuse any open dialog and stop the worker cleanly. The Qt window should only draw, run its timers and tray icon, and pass events on, so both front ends behave the same.

Today TfrmMain implements IWorkerUi and does the deciding itself. It holds the TRunSettings and the TThreaEncryptFile worker. Timer1 is a single-shot 50 ms start timer and TimerProcess ticks every 1000 ms, with an end delay of 1000 ms as a constant. It also has its own slots for pause, hide and cancel, and a WMExtractDone that takes a typed TExtractOutcome. It keeps FEndWhenWorkerStops, FRunOver and FOutcome. TRunFlow carries the same fields, the same Timer1Timer, TimerProcessTimer and FinishRun, and the same IWorkerUi overrides. That is a second implementation of one behaviour. Any fix to one side, such as how a system end request is handled, must be repeated by hand on the other.

I will turn the window into a view. TfrmMain will implement IRunView and own a TRunFlow built on itself. Its overrides only act on Qt objects: set label texts and the bar, start and stop a timer of a given kind, show, hide or send the window to the tray, run the dialogs, and post the worker's end. The constructor connects each QTimer's timeout to Flow.TimerTick with the matching TFlowTimer. The pause and hide buttons go to the flow's handlers. Cancel just calls close(), so the close path decides what it means. The flow now names an end-delay timer, so the window needs a third QTimer and a small lookup from timer kind to QTimer. The intervals arrive through StartTimer, so the local constants go. So do the timer and button slots, the private helpers, the run-state fields and the includes of the extract and language headers. Only FEnded stays in the window.

I could instead keep the Qt logic and patch it to match, but that keeps the drift. Routing everything through IRunView means the existing flow code is the only place that decides. PostExtractDone will now carry wParam and lParam, the same shape as WM_EXTRACT_DONE, so the flow's own decoder is used rather than a Qt-only typed path. DecimalSeparator becomes an override that reads QLocale.

Other pieces change too. IRunView needs a way to close every open modal dialog as if it were refused, with the overwrite question answering ocCancel. EndRequested then uses it before it cancels the worker, and it needs a flag so no further question is asked once the system is ending the program. TRunFlow::LoadLanguage becomes public so the window's LoadLanguage can hand over to it. The destructor still cancels and resets the worker, but now through Flow.Worker.

There are edge cases to watch. Flow is built from *this before ui and the timers exist, so the TRunFlow constructor must not call back into the view. I think it only stores the reference, but I should check. The destructor body runs before any member is destroyed, so the worker is stopped while the window is intact. The run-over state must still make pause and cancel do nothing once the end has arrived. FEnded keeps the window's close-for-good signal from firing twice.

The tests reach into the window for the worker, so they switch to main.Flow.Worker. They should still show several things. The whole bar appears between the end message and the close. TimerProcess stops on the end message while the worker object lingers until the window closes a second later. After that, pressing Pause or Cancel changes nothing. Tray clicks bring the window back without stopping the run. A new case should send an end request while a dialog is open and check that the dialog closes as refused and the program ends once the worker has stopped.